Working out the folder of a file is done in two places with different rules: the app layer has its own absolute-folder helper, and the runtime keeps a private one. The data folder and picture links in reports should come from one shared rule.

Today PictureReference takes the folder of the page file through app::AbsoluteFolderOf, which turns a relative name into one under the current directory. The trainer and the form's LoadDataFile do the same to set DataFolder. The runtime keeps its own private FolderOf for stream code. That one gives "." when there is no slash, where the app's FolderOf gave an empty string; both give "/" for a root file. Two helpers with different edge rules are easy to let drift apart. So I am making the runtime helper public in its own header, calling it from all three places, and dropping both app functions from the data-file header, along with their getcwd-based test.

I should not add one more wrapper in the app layer. The runtime already owns path handling, and the app would only forward to it. In PictureReference I keep the picture.is_absolute() and !folder.empty() guard. If the folder is relative, lexically_relative probably gives an empty path, so the code falls back to the full picture string.

I still need to check how ResolvePicturePath treats a DataFolder that may now be "." or relative, not absolute. A test should pin the shared helper's results for a plain name, a root file and a nested path.